The engine's install-root lock lives in a file inside the socket directory, and the engine writes its pid into it. Today it takes whatever sits at that path. If the lock file is a hard or symbolic link to some other file, the pid can end up written there. It also accepts a socket directory that another user owns or that the group or others may write. The engine should refuse all of these cases, leave the linked file's content and time untouched, and exit with status 1 after printing one line that names the exact fault.

Right now the lock is taken by opening the lock file by its path under the socket directory. When the socket directory is a regular file, the test expects the raw errno text from that open: the lock file path followed by "Not a directory". That suggests the code never looks at the directory itself and never checks what the path resolves to. It probably opens with create-and-follow semantics and then writes the pid. So a symlink or extra hard link at that name would send the pid into another file. A FIFO could even make the open hang.

I want every check to run before anything is written. First, the socket directory is examined on its own. It must be a directory. It must belong to the effective uid. Its mode must not allow group or other writes. Each failure gets its own message: "the socket directory X is not a directory", "belongs to another user (uid N)", or "can be written by other users (mode 0NNN)". The directory comes first. The test cases pair a hard-linked lock file with a world-writable directory and expect only the directory message, so that order has to hold.

Then the lock file is opened without following a final symlink, without truncation, and non-blocking, so a FIFO cannot stall the open. Every later check runs on the open descriptor through fstat, not through a second lookup of the path. A path check followed by an open would leave a gap in which the name could be swapped. The file must be regular, have exactly one link, and be owned by us. The messages are "the lock file is a symbolic link", "the lock file is not a regular file", "the lock file has N links" and "the lock file belongs to another user (uid N)". To report the symlink case by name, I need to recognise the failure from the no-follow open, ELOOP on Linux, and map it to that message. Only after all of this passes do I truncate and write the pid. Every failure comes back under the existing "无法锁定安装目录: " prefix.

Edge cases matter for the assertions. The target's mtime must stay at its old value, so even an open that truncates or a write of zero bytes is not allowed. Only the lock file may appear in the socket directory afterward, so no temporary file can be used as a fallback. The group-writable case with mode 0770 counts as a refusal just like 0777. Ownership cases need root to chown, so those cases are skipped otherwise.

The engine side must exit with status 1, print nothing on stdout (no start line, no scan), and put exactly one line on stderr. The same text must also appear in the run log as a level=error entry. I still need to check that the engine's startup path logs the error this way, and not only to stderr.

The tests pin down several things. First, the renamed message for a socket path that is a file. Second, a table of link types and directory modes and owners, each run through a real engine, checking status, output, the log entry, the target's content, time and link count, and the directory listing. Each iteration has to restore the directory's owner and mode and remove the link. Finally, a direct call to HoldRootLock on a FIFO and on a foreign-owned empty file, confirming the refusal and that the empty file is still empty.